The transfer drivers hand local file work to the blocking pool through their own helper, kept separate from the general run_on. That helper cannot hand back a failure as a value, and run_on cannot be used for work that returns nothing, or when a test gives a driver no pool. run_on should cover both cases, so the drivers can drop their private helper.

Today run_on takes a plain function only when it returns T, and it always posts to the executor it is given. The drivers' on_files helper checks for an empty executor and runs the function inline, because tests build drivers without a pool. To move the drivers onto run_on, I need two things. First, a function returning void has to answer with Done; I will add a static_assert so that void work paired with any other T fails at compile time. Second, when Place is an any_io_executor and it is empty, the work should go to the waiter's own executor, taken from this_coro::executor. It should not go to an executor with no target, where it would never run or would fail. Doing this inside run_on, and not in each driver, keeps a single path for errors and for dropped work.

The test should cover both cases: a real one-thread pool and an empty executor. For each, it checks where the void work runs. It runs on the pool when one is given, and on the waiter's io_context when none is. A throwing void function must come back as an Outcome whose take() rethrows the original message. The SFTP copy loop stays on its own hop, since that loop borrows the frame. I will note that in a comment there.